When a rewrite backs up a file across file systems and something already sits at the temporary copy's name, such as a symlink (live or dangling), the backup fails outright. It reports an error and leaves the original in place. The backup should instead step past any occupied name, without following or replacing what is there, and write its 0600 copy at the next free name. That way compaction can go ahead with no error.

Today, when the cross-file-system move in backup_before_rewrite finds a symlink at the temp copy's name, it refuses to follow or replace it. It returns an empty string, leaves the original at its path and increments ctx.error_count. Refusing to follow the link is right, since the victim file must stay untouched. Giving up entirely is the problem, because one stray entry at a predictable name blocks the whole rewrite. I want the exclusive create to treat "name taken" as a cue to try the next candidate, suffixed _2, _3 and so on, and to stop only on errors other than that. The number of attempts probably needs a bound.

The test should plant two links: one at the base copy name pointing to a real victim file, and one at the _2 name pointing to a nonexistent path. The dangling case matters because an exclusive create that followed it would make the target file. The test should then check four things. The returned name is the _3 suffix. The victim still reads "untouched" and the "nowhere" path was never created. The _3 copy holds the original content with mode 0600. The error count stays zero, with the log text printed if it fails.